The end-to-end test helpers keep their own copy of a poll-until-true-or-timeout helper, and several other tests hand-roll the same deadline-and-sleep loop. The goal is one shared waiting helper for all test code, so the copies cannot drift apart and every test waits the same way.

Right now this header declares e2e::WaitUntil, which takes a std::function<bool()> condition, a timeout and an interval that defaults to 200 ms, and returns whether the condition held. Its implementation lives in the e2e commands source next to the process-spawning code. Other tests, such as the update-check cancel test and the kept-places removal test, don't use it. They write their own loops over steady_clock with sleep_for. The helper is a general test utility that ended up in the e2e code.

I'll move it into the shared test support as test_support::WaitUntil, which means a new support/wait_until.h. I'll keep e2e's spelling working through a using-declaration, so existing e2e callers stay unchanged. This header then includes the new support header and no longer needs <functional>. I'll delete the e2e definition and replace the hand-written loops with calls that pass their own intervals (20 ms and 50 ms) and timeouts.

The shared version needs to keep the current behaviour: check the condition first, return false once the deadline passes, and otherwise sleep for the interval. A test should pin down that it returns true right away when the condition already holds, and false after the timeout when it never holds.